The focus-in logic that decides whether keyboard focus cues show is copied word for word into CSkinListCtrl, CSkinButton and probably other skinned controls. Any fix or tweak to the rule has to be repeated in each copy, and the copies can drift apart. The rule should live in one place that every control shares.

In focusInEvent, both CSkinListCtrl and CSkinButton repeat the same block. Tab, Backtab and Shortcut reasons set both m_bKeyboardFocus and the shared FocusCuesShown() flag to true. A Mouse reason sets both to false. Any other reason leaves the shared flag alone and makes m_bKeyboardFocus the OR of its old value and FocusCuesShown(). I'm moving this into one helper, FocusCueOnFocusIn, which takes the focus reason and the control's current m_bKeyboardFocus. It updates the shared flag the same way and returns the new per-control value. Each control then assigns that result back. The controls keep their own member rather than sharing it, which keeps their state separate.

Other skinned controls probably carry the same block, so I still need to search the project and switch them too. A test should check the three branches. Tab and shortcut reasons turn cues on. A mouse reason turns them off. Other reasons, such as activation or popup, keep an existing true and pick up a shared true without clearing either. The rest of each focusInEvent, including the currentIndex() check in the list control, stays as it is.